A month's journal search can be slow on a large store. At start-up we build our indexes, but the database file never gets the planner's statistics. Without them SQLite has to guess how selective each index is. For a journal limited to one month it can then choose to walk the newest-first index across the whole sales ledger instead of seeking that month through the period index. Start-up should leave the planner with statistics whenever the file has none or an index has just been built, and it should stay quick on large stores.

Today `create_indexes` calls `ensure_index` for each static index, each newest-first index and each customer key column. `ensure_index` checks sqlite_master for the index name, runs the CREATE when the index is missing and logs that it built it. It returns nothing. Nothing at start-up runs ANALYZE, so sqlite_stat1 may never exist, and the planner falls back on its default selectivity guesses. That is how a month's journal ends up scanning `h` newest-first rather than searching `kv_sales_history_period`.

I'll have `ensure_index` return true only when it actually built the index, meaning the name was absent and the exec succeeded. `create_indexes` ORs the results together and then gathers statistics. Running ANALYZE on every start-up would be wasteful. Running it only once, when sqlite_stat1 is missing, would leave a new index with no stats. So the rule is to analyze when sqlite_stat1 is absent or when any index was just built, which is what SQLite advises after creating indexes. To keep it cheap on big files, I'll set `PRAGMA analysis_limit = 1000` in the same script so each index is only sampled. Refreshing stale statistics later is probably Database::close's job and needs a look, but that isn't start-up's concern. I'll log "Planner statistics gathered" only when the script succeeds. The retired-index drops don't count as builds, and a failed CREATE returns false, so neither triggers an ANALYZE.

The test should seed a takeover database with some 2,400 sales spread across years and months. It should then check three things: the log line appears, sqlite_stat1 holds a row for `kv_sales_history_period`, and `journal_search` for a couple of months shows a SEARCH using that index and never a SCAN of `h`.